When a single line of a word mixes runs in fonts of different heights, each run is drawn from the word's top. The runs therefore do not sit on a shared baseline the way the display system places them. Such runs should stand on one baseline and each should be drawn at its proper top, so the text matches what the system itself renders.

Today the word cell keeps a per-run top only for a word that is cut into runs and holds the end of a paragraph, and there the top is the top of the run's line. MeasureRuns makes a word as tall as its highest ascent and deepest descent. On one line, though, every run is drawn from the word's top, so a run in a smaller or shallower font sits too high. That is the cause. I am widening the meaning of the stored tops. They now hold the top each run is drawn at, measured from the word's top, whenever a run stands below the word's top or is shallower than its line. That covers both lines of a cut word and mixed-height runs on one line. Otherwise the tops stay empty, so a word in a single font keeps its plain path.

Placement gets worked out per part, meaning the texts between tabs, or the runs in simple text. Only parts that hold a character the system picks a font for take part, because spaces, controls and tabs borrow a neighbour's font. Drawing then needs a helper, DrawPartOnTheLine, which draws a part at a given x with its own run top. Tests should pin down mixed-height runs sharing a baseline, a one-font word leaving the tops empty, and a run made only of spaces or tabs not changing the line height.